Config errors from the JSON and YAML checkers currently reach callers only as formatted strings like "… at line L column C". Tools that want to point into the file have to parse that text back out. The line and column should travel with the error as structured data, alongside the unchanged message text.

Today describe_json_error walks the text up to the error offset, counting newlines to find the line and the start of that line. It computes a 1-based column, adding one only when the offset is before the end of the text. Then it builds a std::string from the description plus " at line L column C". The position exists only inside that text. The YAML side works the same way through at_mark. I want both to return a value that carries the text and an optional TextPosition. JSON then sets it through the same append_position helper that append_mark will use, so the wording stays identical and the position is recorded where the suffix is written.

The line and column arithmetic stays as it is. Only the result type changes. Callers need updating: the JSON fuzzer should read message.text and can now also trap when position is missing. TrainerError gains an optional position, and there is a fail overload taking the diagnostic. A test should check that a JSON error reports the same text as before and a position matching the numbers in that text.